A hello that carries a long player name has to round-trip cleanly. A text field holds at most 255 bytes, and its length prefix must match what is written. Today a 300-byte name is not pinned down. It may overflow the length or produce a hello that the parser refuses. Such a name should encode as its first 255 bytes and parse back as Accepted.

The handshake test already checks that EncodeHello and ParseHello round-trip Want, Port and a non-ASCII Name. It also checks that every cut or padded form of the body is Malformed. Nothing covers a name longer than a text can hold. A single length byte can say at most 255, so a longer name either wraps the count or writes more bytes than the count claims. Either way the framing is wrong and the receiver probably rejects the hello. The encoder should write at most 255 bytes and set the length to match.

I'll copy the good hello, give it a 300-character name, and require that parsing gives Accepted and exactly 255 'x'. Using ASCII keeps the cut point plain. Cutting a multi-byte name mid-character is a separate question that needs its own look. On the session side, the stored PlayerName is probably capped too. A dropped player's full name should come from the session, not from the shortened copy in the game state.